When the transfer service cannot open one of its listening routes, the only trace is a single last-bind error string. That string does not say which route failed, and it gives the raw system error rather than what the operator should change. Someone running the simulator sees a route that never opens and has no clear reason why. The service should keep, for each route (USB, LAN, wireless LAN), a plain statement of why that route is not open. It should name an over-long socket path, a file sitting where the socket should be, or a port already in use. Callers can then show that reason per route and clear it once the route opens.

Right now `Impl::Apply` goes over the routes. For each wanted route that has no listener it calls `OpenUnixListener` for route 0 and `OpenLoopbackListener` for the others. If the loopback bind on the preferred port fails and no fixed port is configured, it retries with port 0. On any failure it copies the raw error text into `lastBindError`, and that single string is overwritten route after route. So the caller cannot tell which route failed. The text is whatever the opener produced, which is probably a bare system message such as a bind or connect failure. It does not say "shorten the path" or "free the port".

I want a per-route slot, `bindError`, sized by `kRoutes` and guarded the same way as the listen state, with an accessor `BindError(route)` that takes `listenMutex` and returns empty for an out-of-range route. The host side can poll it through the monitored transfer and turn a change into a route event and a panel warning.

For the USB route I need to work out why the socket failed, and I do that after the failure instead of threading more detail through `OpenUnixListener`. A path whose native length is at least `sizeof(sockaddr_un::sun_path)` cannot fit with its terminator, so I report the length and the maximum allowed, which is one less. If `lstat` finds something at the path that is not a socket, I say a file is in the socket's place. Anything else keeps the opener's error text, with the path in front. Reading the path afterwards keeps the opener unchanged and fits how the operator thinks about the fix.

For TCP the useful case is `EADDRINUSE`. I capture `errno` right after each `OpenLoopbackListener` call, before anything else can overwrite it. This assumes the opener leaves the bind's errno in place, which I still need to confirm in its body. I also track which port was actually tried: the preferred one, or 0 if the fallback ran. That way the message names the port of the last attempt. When the route opens, the slot is cleared. A route that is no longer wanted, or already has a listener, also gets its slot cleared at the top of the loop, so a stale reason does not linger after the operator unplugs or fixes something. `lastBindError` stays as it is for existing callers.

Tests should pin down four things. A socket path one byte too long gives the "too long" message with the byte counts. A regular file at the socket path gives the "file is in the socket's place" text. Holding a fixed LAN port open elsewhere yields "port N in use". And the error becomes empty once the route opens or stops being wanted. `BindError(-1)` and `BindError(kRoutes)` should return empty strings.